The early first-picture reader works out on its own which item the slideshow starts with when no random choice is made. StartShow makes that same decision elsewhere, so the two can drift apart. The early loader could then prepare a picture the show never opens with. One shared answer is wanted, checked against what StartShow actually loads.

ReadFirstPictureFile currently builds its own flag from the header. Item zero comes first if FirstItemOnce is set or if EffectiveDisplayOrder maps DisplayOrder to Sequential. It also bails out when ItemCount is not positive. This is a second copy of knowledge the sequence code already holds about how the show starts, and nothing ties the two together. I want a single function next to the sequence settings that answers "which item is known to come first without a random choice". It returns 0 or nothing. The reader can then just compare that answer with 0. Returning an optional instead of a bool leaves room for a different known index later, and it reads naturally at the call site.

Edge cases include an empty show, which must give nothing even when the order is sequential or FirstItemOnce is set. They also include unknown order values such as 7, which EffectiveDisplayOrder probably maps to sequential. A test should sweep item counts 0, 1 and 3, every order kind, and both settings of FirstItemOnce. It should check when an answer exists, and whenever one exists it should check that StartShow's first load equals it.